The admin screens (settings, first-run wizard, order-source card, credential form) take the concrete sync engine and backup classes from the sources layer. That ties the UI to those implementations. The app already hands those objects out behind their core interfaces. The screens should depend on those interfaces, and the app should stop keeping its own raw pointers to the engine and the backup.

Right now BieuMauKhoa takes a BoDongBo* and holds it in a QPointer<BoDongBo>. MucNguonDon, MucDongBo, ManHinhCaiDatLanDau and ManHinhCaiDat do the same, and ManHinhCaiDat also takes a SaoLuu*. The app's factory lambdas already return std::shared_ptr<CongSaoLuu>, and the sync factory returns the BoDongBo it builds. Each lambda also stashes a raw pointer into dongBo_ or saoLuu_ purely so the screens can get the concrete type. The wizard registration then checks dongBo_ and passes it on. I want the UI to see only the interfaces in core/CongDongBo.h and CongSaoLuu, and the wizard registration to ask TrangThaiApp through tt.dongBo(), so the two stashed pointers can go away.

In BieuMauKhoa this is mostly a type swap: the forward declaration, the constructor parameter, the QPointer member, and the include in the implementation. That works only if CongDongBo is a QObject, because of QPointer. MucNguonDon connects to mauThoChanged, so the interface needs that signal too. I still need to check that the calls BieuMauKhoa makes on dongBo_ are declared on CongDongBo. The real check is a build. After that, a test should confirm the credential form and the wizard still run their check and first fetch against a fake CongDongBo.